Today the grid exists only as a model: it has no window of its own that it can be created in, painted in or scrolled. Users need to place the grid as a child window (or a top-level one) with a position and size, and get its window handle back. This is the groundwork for layout, painting, scrolling and keyboard handling.

At present GridState holds the table data, the colours, the font and a `view` pointer to GridViewHooks. That pointer is never null, and a view subsystem swaps in its own hooks in place of the default no-op ones. Nothing in the state owns a window, a record of where things are laid out, or a description of how the grid looks. The public Create(hwndParent, x, y, width, height) and hwnd() calls need somewhere to keep that. So I am giving GridState a ViewGeometry `geo` and an Appearance `look`, plus a `std::unique_ptr<GridViewHooks> ownedView`. The windowed view gets created with the grid and has to die with it. I am keeping `view` as a raw pointer so the no-op default and externally supplied hooks still work. When the grid is put in a window, `view` points at `ownedView.get()`.

GridViewHooks gains Window(), Bars(), HeaderHeight(), HasFocus() and ScrollCellIntoView(). Their defaults are 0, nullptr and false, so code running before Create gets harmless answers. A test should pin down that hwnd() is 0 before Create and nonzero after it. It should also check that the owned view is the one `view` returns.